When a user types a cam password and no keyring answers, the cam is saved first and only afterwards asked whether to keep the password for this run or in plain text. The choice should come before anything is saved, and Cancel should leave the dialog untouched with nothing saved.

Today CamDialog::saveRecord writes the record and then calls KeepCamCredentials, which tries the keyring. On a NoKeyring outcome it asks "this run only, or plain text?". By then the cam is already on disk, so Cancel only gets a note that the password was not kept. I want to split that question and the handling of its answer out of KeepCamCredentials. The dialog can then check first whether a keyring answers, ask the same question if none does, and save only after an answer comes back. KeepCamCredentials keeps calling the shared answer handler, so the ThisRunOnly and PlainText paths are not written twice. The header needs prompter.h for PromptAnswer and std::function.

The dialog records the answer and re-enters saveRecord, with Ok meaning "use the keyring". It has to ignore callbacks that arrive after it is destroyed, and it is disabled while the check runs. Tests should pin down that Cancel saves nothing and leaves focus on the password box, that ThisRunOnly and PlainText go straight through without a second question, and that a failed plain-text write still reports an error.